Several test files each carry their own identical copy of a small helper that counts the entries in a directory. The helper is used to spot stray temporary files left behind by a write. The copies should be consolidated into the shared testing support code so that every test uses one definition and they cannot drift apart.

Right now this test file defines its own `entriesIn` in an anonymous namespace. It walks `std::filesystem::directory_iterator` and counts entries. At least three other test files define a byte-for-byte identical copy, including a Windows-only one and a crash-safety one. The shared support header already provides `readFile`, `writeFile`, `TempDir` and `runAsUnprivileged` under `testing_support`. The directory count belongs there too, so I'll move it into that header as an `inline` function next to `writeFile`. It has to be inline because the header is included from several translation units.

In each test file I drop the local copy and add `using testing_support::entriesIn;`. That keeps the existing call sites unchanged. I'm not adding a filter for file type or name: the tests rely on the raw count, so that a stray temporary file shows up. This is a pure refactor with no new test. The existing tests that assert on the entry count should keep passing on each platform.